Reading the transfer file can run out of memory on a large or hostile input. Today the error escapes the reader into the host and leaves the model half filled. A single parsed line has the same problem, and so does the answer buffer when it loses lines partway through. Instead, a read that runs out of memory should leave the model at its defaults, say that it happened, and let no error escape. An answer that has lost lines must never be written, because the host would read a partial selection back as commands. Large files must also keep the arrays' chunked growth rule.

Right now `OpenTempFile` loads the whole file, splits it into a list of lines and parses each one, with nothing around it to catch an error. If any allocation fails while decoding, splitting, tokenizing or growing an entity array, `std::bad_alloc` leaves the function. At that point the model holds whatever was parsed so far, and the exception crosses into the host. The single-line `ParseTempLine` overload behaves the same way. The answer buffer has the same weakness: if `S_Comment` fails to store a line, the buffer keeps the lines before it, and `WriteTempFile` would still hand that partial selection over.

I'll catch `bad_alloc` at the entry points: `OpenTempFile`, the bytes-level reader under it, and the one-line `ParseTempLine`. The handler releases the arrays first, because `DataInit` needs memory for its fixed tables, such as the 256 layer names. Then it reinitialises and sets a flag that `RanOutOfMemory` reports and `DataInit` clears. I prefer this to guarding each push, because a failure can come from anywhere, including decoding and the token buffer. Resetting wholesale is the only state I can promise. While I'm here, I'll read line by line instead of building a list of lines. I'll also count the remaining lines that could make entities once `EntN` reaches 1000, so that growth can set aside room for them.

That reservation is where the chunk rule can break. `GrowChunked` takes the extra room, but the resulting sizes must still be whole chunks. One test feeds 2500 line entities and a text on every even index, after one text fed beforehand. It should then see 2500 lines in an array of 3000, 1251 texts in 2000, and 3751 drawing-order entries in 4000. It also checks the last line's `x1`, the last text's string, and the last `EntNo` entry's kind and index. That way the reservation can't drift the sizes off the rule or lose an element.

For out-of-memory testing I'll replace the global `operator new` in the test file with a countdown that throws exactly once, `n` allocations from now, and records that it did. Both plain and sized `operator delete` go to `free`. GCC warns about mismatched new and delete on the inlined pair, so that warning is silenced around the deletes only. The test loops `n` upward from zero, each time on a fresh model. It stops when a read completes without the failure firing, and that run must give 1100 lines. Every earlier run must return false and report the out-of-memory state. It must also leave `MojiCode` false, an empty `ZumenFile` and layer-group name, zero entity counts, and 256 layer names. The input has a BOM, a file name, a group name, a long font, a text and a dimension, so the failure lands in many different places. Requiring more than 10 failing runs guards against the hook quietly not working.

The single-line path gets its own check. After one line entity, failing the first allocation while parsing a text line must flag the state and leave `EntN` at zero, which proves the whole model was reset and not just the current line rolled back. For the buffer, I call `S_Comment` twice first to warm it up, so the next allocation is the one that stores the line. Then I fail it. After that, `t_MemN` must be zero and must stay zero after another comment.

`WriteTempFile` must then return false, and no file may exist at the path. The path already holds the input file from the loop, so that stale file has to go too. Probably `WriteTempFile` needs to remove it, which I still need to check. Sharing one font string across texts and dimensions, and changing `SetEntNo` to pass the reserved room, are separate edits that the new tests lean on.